The Confidence of freedom printout can only be had as one finished block of plain text, with the head lines, the period columns and the tail lines already padded and joined. A new survey plan report, saved as a PDF from the explorer's chosen design, needs to show the same content in its own layout. That means it needs the labelled lines, the column headers and each period's cells as separate pieces. Today the only way to get them is to copy the wording and formatting. Copying risks the report and the text printout drifting apart. The pieces should be available on their own, and the text output should stay exactly as it is.

ConfidenceText does everything in one body. It builds the head labelled values, starting with the basis and adding the Bayes factor and the note or warning when they apply. It builds the tail, which is the equilibrium, the periods to the target and the formula. It sets a TextColumns with the three headers "period", "discounted prior" and "confidence" and fills one row per period. Then it pads both label blocks to a shared width and concatenates everything. A caller that wants the content but not the monospace layout, such as the PDF plan report, has no entry point below the finished string.

I'll split the body along those same seams. The pieces are ConfidenceHeadLines, ConfidenceTailLines, ConfidencePeriodHeaders (a static vector returned by reference so callers can reuse it cheaply) and ConfidencePeriodCells. ConfidenceText becomes a composition of them, with the width still taken as the maximum of the two label widths. That keeps its output byte-for-byte the same. I could have written a second renderer that walks the ConfidenceAnswer directly, but then the labels and number formatting would live in two places. Returning LabelledValues and cell vectors leaves formatting choices with each renderer while the wording and the decimal text stay shared.

The header declares the new functions and needs <vector> and PlainText.h for LabelledValues. In the explorer-side code, ConfidenceRow currently duplicates the period cell formatting, so it should delegate to ConfidencePeriodCells. The inputs text there and the calculation report's Inputs section probably need the same treatment: labelled values exposed, with the existing text built on top of them. The operating-curve headers and cells, and the mark texts, are worth pulling out the same way.

Edge cases stay where they were. The head still omits the design lines when a.Design is empty. The note and warning still appear only when their texts are non-empty. Sizes below the least double still go through SixDecimalsOrSize. Tests should pin ConfidenceText's output unchanged, both with and without a design and with a warning present. They should also check that ConfidencePeriodCells matches ConfidenceRow, and that the head and tail lines carry the expected labels in order.